Triggers that return to their pool at the end of an update can be handed out again by the next ListenKey call. Nothing currently guarantees that a reused trigger starts clean, without the previous user's device id or action name. That guarantee is wanted so recycled triggers behave like new ones.

The existing pool test sends a KeyDown for 'Q', runs a frame and checks that exactly one record arrives. It then only asserts that ListenKey for "t" and "y" returns non-null pointers. That proves the triggers went back to the pool, but says nothing about what state they carry when they come out again. A trigger that kept m_DeviceId or m_ActionName from its last use could misfire or filter on the wrong device. Whether the pool's reset path clears these fields still needs a look.

I will strengthen the test. I will listen for "q" again, which is probably the same key the recycled trigger last served, so stale state would be most likely to show. I will assert that the returned trigger is non-null, that its m_DeviceId is -1 and that its m_ActionName is empty. After the following frame I will also check that the record count reaches two, so the fresh "q" listener still fires. Alongside this, the pointer array gets a zero default, and the constructor no longer fills it with -1.